The GL function table used by the Direct3D-on-GL layer lacks a few entry points that pending rendering work depends on. That work includes checking how many bits per channel a texture actually got, feeding an integer vertex attribute that carries per-draw data, and detaching shaders from programs once they are linked. Without these entries loaded alongside the rest, that work cannot call them through the same table. The outcome wanted is for these three GL calls to be resolved and reachable like every other function.

The function table is an X-macro list. Each entry pairs a GL function-pointer type with a short name, and I expect the macro expands into the members of gl::f and into the code that resolves them. Today it has TexParameteri but no way to query texture level parameters. It has VertexAttribPointer but not the integer variant. It has DeleteShader but not DetachShader. The device and surface code is about to need all three.

The surface upload is going to create textures with an unsized internal format first. It then has to ask GL for the red, green, blue and alpha sizes to confirm 8 bits each before it keeps that format, which needs GetTexLevelParameteriv. The vertex gains a 32-bit word describing the draw's stage-0 slot and blend factors. A float attribute would convert that word instead of passing its bits through, so it must be bound with VertexAttribIPointer. Fragment programs will now be built per batch settings and linked against one shared vertex shader. Detaching before deleting is how I expect to release a fragment shader cleanly while the shared vertex shader stays in use.

I only add the three X entries, each next to its relatives, with the trailing backslashes kept aligned. Whatever code loads the table should pick them up automatically, though I still need to check whether a missing symbol makes loading fail. A test should confirm all three pointers are non-null after loading on a core context.